In the register search, a name typed on a Persian keyboard does not find the same name stored with Arabic yeh or kaf, and the reverse also fails. Users miss records that are really there. A text search should treat both yehs, and both kafs, as the same letter.

Right now kindClause builds a plain `column LIKE ?` for the text fields and passes in containsPattern(search.text). So «علی» and «علي» never match each other. This matters most for Incoming, which always searches Deliverer. ChequeNumber uses exact equality on digits, so I leave it alone. Folding only the typed text would not help, because stored rows hold either form. Both sides have to be folded. I wrap the column in text::foldedSql and run the search text through text::foldLetters before containsPattern escapes it. Folding first keeps the escaping applied to the final pattern. The ESCAPE clause stays as it is.

The same folding is going into the master-list search and the template lookup, so all searches will agree. A test should search with each yeh and each kaf and expect both stored spellings back. It should also check that "%", "_" and backslash still behave as before on both engines.